Several source files no longer match the project's formatter configuration. The mismatches include one-line function bodies, argument lists wrapped at the wrong column, and an include block out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check on the tree flags these files. Bring these files back into line with the formatter's output with no change in behaviour, so later changes contain only their intended edits.

In this file, driveTable and statisticsTable are each written as a single line with the body inside the braces. The formatter puts short function bodies on their own lines, as it does for unitTable elsewhere. The signature of getDriveStatisticsBlock is split over two lines even though it fits within the column limit. In getDrivePmstatLongCommands, the readSizedParameter condition breaks after "bytes > 0 &&" when the formatter wants the call to begin on that line and the arguments to wrap after it. None of this affects what the code does. It is layout drift from code that was probably written before the current style settings, or edited by hand.

I am not going to hand-adjust these lines one at a time. I will run the formatter over the affected files and accept its output exactly. That way the result matches what anyone else's editor produces, and the files stay stable the next time the formatter runs. The same pass also affects the unit code, the parameter store, the parameter directory header and source, and the public header, where the includes are re-sorted so object_id comes before parameter_directory. I need to check that reordering those includes does not depend on anything declared earlier in the list. It probably does not, because each header should compile on its own.

No behaviour changes. The build should still succeed, and the existing tests should pass without any edits to them. A formatter check on the tree should then report these files as clean.